Sorting the active list before each update currently gathers every active object and reads its priority, even on steps where nothing joined and no priority changed. On those steps the only effect is that each run of equal priority gets turned round, so the work over large, steady layers is wasted. Such steps should give the same update order without touching the objects at all.

Today sortActiveObjects always collects the active list into m_sortItems, finds the sorted front, sorts what follows it and merges that in before its equals, then calls setOrder. When nothing changed, the result is each run of equal priority reversed, but getting there costs a pass over every object. The layer cannot skip that pass because setUpdatePriority is an inline setter that never tells the layer anything. So I'll make setUpdatePriority out-of-line: it returns early when the value is the same, and if the object has a layer and an active slot it calls a private noteActiveOrderChanged. linkActive sets m_activeOrderChanged too. An object whose priority changes while inactive gets picked up when it links.

When the flag is clear, sortActiveObjects asks the list to reverse its runs and returns. On a full sort it clears the flag first; after sorting it records where each run of equal priority ends in m_sortRunEnds and hands those ends to the list through setRuns. Removal does not set the flag, so the list itself probably has to shrink or drop run ends when an object leaves. That still needs a look. The test should take objects out between unchanged steps: the first, middle and last of a run, a whole run, and an object in the last run, after odd and even numbers of reversals. It should then check the order against the model, that the sort count does not move, and that the active count matches.